Several preview sheet writers in this file (the ant views, the props sheet and the animation-moment sheet) each repeat the same contact-sheet boilerplate: create a sheet of a given size and reduction, loop over rows and columns placing a frame in each cell, then save it to a path. The copies are easy to get subtly wrong, such as a swapped loop bound or a forgotten save, and they hide what each sheet actually shows. The sheet-writing pattern should live in one place, so each writer only says how to produce the image for a given cell, with the same output files as today.

Today `writeAnts`, `writePropSheet` and `writeAntPictures` each build a `ContactSheet` with a column count, row count and reduction. Each runs a nested loop, rows outer and columns inner, calling `sheet.place(column, row, ...)`, and ends with `sheet.save(context.path(...))`. Only the cell content differs: an ant mesh shot from a view, a prop from one of two eyes, or a moment of an animation. I want a single helper in the contact-sheet module. It takes the path, columns, rows, reduction and a callable `frame(column, row)` returning an `Image`. It fills the grid in the same row-major order and saves, and `save` still throws `std::runtime_error` when the file cannot be written. Each writer then becomes one call with a lambda.

The main trade-off is where the scene gets built. `writeAnts` and `writePropSheet` currently build one `Kestrel::Scene` per row and reuse it for every column. With a per-cell callback, the natural form builds the scene inside the lambda, so it is rebuilt for each cell. I could keep per-row reuse by caching a scene keyed on the row, or by giving the helper a row-level hook. But that makes the helper's interface less clear, which defeats the point of the change. Setup is probably small next to `stage.shoot`, and these are offline preview sheets, so I accept rebuilding per cell. Each cell's scene is fresh and updated at time 0, so the pictures should come out the same. That is worth confirming by comparing the sheets rather than assuming it.

Some details have to carry over exactly. Captions in `writeAnts` still add the view name only for `Framing::Game`. Props still combine `prop.file` with `prop.captions[column]` and take the eye from `prop.eyes[column]`. The animation sheet keeps `moments` columns, 4 rows and reduction 4, indexing `files[row]`. The ant sheet keeps `views.size()` columns, 3 rows and the given reduction, and props keep 2 by 2 at reduction 2. The lambdas capture by reference, which is fine because the helper calls them synchronously before returning.

The header needs a declaration with a short comment that states the throw. `<functional>` must be available there, probably as an include. A test should check that the helper calls the frame once per cell with every (column, row) pair, in row-major order. It should also check that cells land in the right positions, that the file is written to the given path, and that an unwritable path raises the same "cannot write" error.